Class sets cannot be saved as PDFs yet: writing one only reports "Class sets cannot be made yet." A class set should save as a single PDF with the same guarantee as a single page. Nothing half-written may be left under the chosen file name. When the user cancels, there should be no error message to show.

Today SavePageAsPdf does the whole save itself. It rejects an empty file name and opens a file that writes whole or not at all. It calls WritePdf for the one page, cancels the write on failure and commits on success. Every later failure is wrapped by CouldNotSave with the file's name. The class-set writer needs exactly this file handling, but the drawing is different. Copying the open/cancel/commit dance would let the two drift apart, so I'll pull it out into SavePdfFile. It takes the file name and a callback that draws into the open QIODevice. SavePageAsPdf then becomes a thin call that passes a lambda wrapping WritePdf. WriteClassSetPdf can then pass WriteClassSetPdfTo the same way.

One edge case is new. A cancelled class set comes back with ok false and an empty message, and CouldNotSave would turn that into a misleading "could not save" with nothing after it. So an empty message is passed through untouched, and only failures that have a message get the file name added. The file is still cancelled either way. Tests should pin three things. A cancel leaves no file and an empty message. A write failure names the file. A success commits the file.